Trailing comments in the StockDocumentKind struct are set off by two spaces and aligned to each other, which does not match the single-space style the rest of the source now follows. The struct should be brought in line so the whole project reads and diffs consistently.

In StockDocumentKind, the comments after headerName, headerSourceName, pagesName, numberField and branchButtonName sit at least two spaces after their statements. The first four are padded so that their comments line up in one column. Elsewhere the code is being brought to a single house style. That style uses one space before a trailing comment, wraps at a wider column, and breaks before the assignment operator and before constructor-initialiser commas. This struct is one of the places that still uses the older spacing, so it stands out.

I will change only whitespace. Each comment moves to one space after the longest statement in its group, and the block stays aligned. The comments' text stays as it is, including the example names cdsLancEntr and NRLANCNFE, and so do the fields and their order. Nothing about the behaviour or layout of StockDocumentKind changes, so no new test is needed. A clean build, and the existing window tests still passing, are enough to confirm it.